TruePeakKernel does not build with clang when the avx2 clone is compiled. The lane-reduction helper inside it makes clang reject the vector max, because the two arms of the vector select differ in type. The kernel needs to compile on clang, and the reduction result must stay exactly the same.

The `largest` lambda takes its eight-lane vector as `const F8&` and passes it straight into `SONVEXA_MAX` along with a `__builtin_shufflevector` of itself. The macro probably expands to a vector conditional that picks between its two operands. One operand is then a const-qualified F8 and the other is the non-const F8 that the shuffle returns. Clang treats those arms as different types and refuses to build the choice. The later steps already work on a plain local `m`, so only the first step fails.

The smallest fix is to copy the parameter into a non-const local `v` at the top of the lambda, renaming the parameter so the rest of the body is unchanged. I could rewrite the macro to strip qualifiers instead. But the macro is probably used elsewhere, and changing it risks behaviour in other kernels. The copy costs nothing in the optimised code. For a test, I want the kernel to build under clang for both the avx2 and default targets. I also want a peak check where the largest value sits in each of the eight lanes in turn, comparing the result against a plain scalar maximum.